The temporary test home folders that the test environment creates are left behind when the test binary only lists its tests, as ctest does at build time. Every build then leaves stray folders in the temp directory. Cleanup should happen on every run unless QUILL_KEEP_TEST_HOME is set.

Today InstallEnvironment creates a temp root in g_root and appends a TIsolation listener. That listener's OnTestProgramEnd deletes the root recursively unless QUILL_KEEP_TEST_HOME is set. When the binary is asked only for its test list, OnTestProgramEnd probably never fires: RUN_ALL_TESTS likely returns before the listener events when gtest is just listing tests. The root is still created, because main calls InstallEnvironment before QApplication exists, so the folder leaks. ctest asks for that list at build time, so the folders pile up.

I'll move the removal into a standalone RemoveEnvironment, declared in the header. main will call it after RUN_ALL_TESTS, before returning the saved result, and the listener will call the same function. Clearing g_root after removal makes the second call a harmless no-op when both paths run. The QUILL_KEEP_TEST_HOME check stays unchanged.

A test should pin down two things. Listing tests leaves no folder behind. Setting QUILL_KEEP_TEST_HOME keeps it.